Payer List writes and imports tell users the wrong thing and can leave half-done work. When saving the Payer List or exporting it fails for a reason that is not about permissions, such as a full disk, the message still claims there is no write access. Those failures should name the system's reason. Cancelling a Payer List import today still keeps the entries taken before the Cancel and rewrites the Payer List file. A damaged import file blames permissions and keeps the entries read before the damage. Both should leave the list and its file exactly as they were.

Today SaveLivePayerList and ExportPayerList pass any write failure straight to SorryText with a single access-denied sentence. The only thing that varies is the "Sorry" prefix, chosen from the FileError. The tests pin this down: AccessDenied gives "Sorry1" and Other gives "Sorry3", both followed by the same "you do not seem to have write access" text. That is wrong for a full disk, where the user would go hunting through Preferences for a permission problem that does not exist. The FileResult already carries what the system said, so the message can use it.

I'll split the write-failure text in two. An access-denied or missing-folder failure is plausibly a location problem, so it keeps the access wording. Anything else gets a neutral sentence, such as "the Payer List file could not be written in the PayerList Folder…" or "the export file could not be written, please try a different location.", followed by the system's reason via WithReason. A small helper shared by the save and export paths keeps the two consistent. In the test, the cases become FileResults rather than bare FileErrors, the ENOENT and ENOSPC ones built with fileFailure(errno). There is one injected AccessDenied case, ENOENT (still "Sorry3" with the access text), and ENOSPC (the new wording plus "\n\nNo space left on device."). I should check that WithReason really produces that trailing period; probably it does. Export gets the same ENOSPC check. Each save case still asserts that the live file is untouched and prefsSet1 stays "0".

Import is the bigger problem. ReadPayerList's callback writes into context.payers as it goes. So a Cancel partway through keeps everything merged so far, and the old test even expected the file to be rewritten after a Cancel. A truncated file throws after some entries have already landed: the old test asserts kWpnKey was added while the live bytes stayed the same, which leaves memory and disk out of step. I'll merge into a copy of the map. Only once the whole file has been read without a Cancel do I assign it back and rewrite the live file. That is simpler than trying to undo entries, and it makes Cancel and damage behave the same.

The damaged-file message currently talks about Write permission, which is unrelated to a bad input file. It should say the file is damaged or is not a Payer List file and that none of its Payers was imported, still ending "- Ref #1019." The cases to cover go beyond a truncated file: the whole fixture with trailing "extra" bytes, four 0xFF bytes, and a single 0x01 byte. Trailing garbage in particular needs the reader to treat it as damage, not silently accept it. I need to confirm ReadPayerList rejects it, and adjust it if not.

For tests, the old "NewKeysAreAddedWithoutAQuestionAndCancelGoesOn" becomes a plain "No" answer. It expects one message, the old Wpn entry kept, Acme added and the file rewritten. A new Cancel test starts with both keys present under old names, so each fixture entry asks a question. It runs twice: once cancelling the first question, once answering Yes and then cancelling. The message count is 1 or 2, and in both runs the map and the live bytes must equal what they were before. The point of the second run is that a Yes given earlier is discarded too.

The damaged test asserts the exact message, a map still holding only Acme, and unchanged live bytes for every damaged input. The test file needs <cerrno> for the errno constants.